The byte-by-byte structural indexer reports failure as a raw integer, a simdjson error code, while the rest of the JSON code speaks in our own fault enum. Callers must convert, and the indexer's source depends on simdjson's headers only to spell its return values. I want the indexer to report faults in our own type, with behaviour and fault meanings unchanged, so that its callers and tests compare like with like.

Today IndexByBytes returns an int. That int is simdjson::UNCLOSED_STRING, UNESCAPED_CHARS, EMPTY, UTF8_ERROR or SUCCESS, so byte_index.cpp includes simdjson.h only for those constants. Every caller then has to deal with the int. JsonTokens::IndexPiece wraps it in JsonFaultOf. The fuzzer and this test compare it against an int from stage1. The header comment on JsonFaultOf even says IndexByBytes returns a simdjson::error_code. Since JsonFault's values are simdjson's codes cast over, I can have IndexByBytes return JsonFault directly, mapping to kUnclosedString, kUnescaped, kEmpty, kUtf8 and kNone. The check order stays as it is: in_string first, then control_in_string, then empty, then UTF-8. Then I drop the simdjson include and fix the comment.

The other route would be to keep the int and convert at each call site, but that keeps the leak. Converting once, on the simdjson side, is cleaner. In this test Indexed now holds a JsonFault. BySimdjson wraps stage1's result in JsonFaultOf, so the equality check still pins both fault and positions against simdjson. The fuzzer gets the same treatment. IndexPiece can return the fault as it is. The comparison only stays meaningful if the enum values match simdjson's codes exactly, which JsonFaultOf's cast already assumes.